A dialog position saved from an earlier session is used as it is, even when it leaves the window partly off the screen. A negative top puts the caption and close box out of reach, and a left or bottom edge past the screen hides the buttons. When the saved position would cut the window off, the dialog should open wholly on the screen, and the stored position should follow where it actually opens. Separately, the outline colour and shadow colour buttons should show tooltips, "Выбрать цвет контура" and "Выбрать цвет тени", as the other colour buttons already do.

Today the test for saved positions states the current rule outright: DlgWndPosX and DlgWndPosY are applied unchanged, and a top of -20 really does open the window at -20. The test's name says the saved position is used unless it lies off the screen. So some check for a window that is entirely off screen probably exists already, but nothing handles a window that only overlaps an edge. That is the case that strands the title bar or the OK button. The tooltip test counts five tools, and the outline and shadow colour choosers are not among them.

I want to shift the window by the smallest amount that brings it whole onto the screen, and keep the saved position wherever it already fits. Re-centring on the host, as a first opening does, would throw away a position the user chose just because it overhangs by a few pixels. I clamp against the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That is what the test measures against, so the right edge lands exactly on screenWidth and the bottom on screenHeight. The clamped left edge also has to be written back to DlgWndPosX. If it isn't, the next save or the next opening starts again from the bad value.

Each axis needs its own check, with both directions covered. The window can overhang on the right while its top is negative. It can also overhang on the left while its bottom sits past the screen. The positive case must stay untouched. 40 and 20 should open exactly at 40 and 20, and that replaces the old -20 expectation, which now contradicts the rule. I still need to look at how the existing fully-off-screen check interacts with the new clamp, so the two don't fight.

The test should pin down four things. An ordinary in-screen position is kept exactly. A window overhanging the right and top ends flush with the right edge at top 0. DlgWndPosX then equals the window's left edge. A window overhanging the left and bottom ends at left 0 with its bottom on screenHeight. Each opening should close with OK, and the last should leave no dialog. For the tooltips, the count goes to seven, and each new entry is checked by its text against IDC_OUTLINE_COLOR and IDC_SHADOW_COLOR, the same way the existing five are checked.